A handler of a selection event can add, remove or move rows or columns while the grid is still in the middle of a keyboard-driven selection change. That happens with Ctrl+Space or with Alt-search stepping. The walk then runs on rows and cells that no longer exist. The same trouble comes from calling DoKeyboardCommand from inside a structural change. Such calls should fail with error 522 and change nothing, so the grid stays consistent.

In this file the keyboard paths change the selection without any guard. toggleSelectionByCtrlSpace runs BeforeSelectionBookkeeping and then either invertRow or selectCell on curRow_/curCol_. selectCell raises CellSelectionChange, and a handler of that event can restructure the grid. It can even move the current cell, so later reads of curRow_ and curCol_ may point somewhere else. altSearchStep has the same problem through applySingleSelectionRule. DoKeyboardCommand can also be reached from a handler while a structural member is changing the grid, and it then edits the selection and the current cell that the member owns. The fix is the structure lock that the other selection code now uses. I wrap the selection-changing part in a StructureLock scope so that a structural member called from a handler raises 522. In the Ctrl+Space case I copy curRow_/curCol_ into locals before the first event. I also call RefuseDuringStructuralChange at the entry of DoKeyboardCommand.

I keep the lock scoped to the selection work only. selContentsChanged_, redrawChangedCells, the anchor updates and CommitMove run after the lock is released. That matches the rule that AfterSelectionChange and the current-cell events come unlocked, after the walk. Tests should check several things. A handler of CellSelectionChange that removes a row during Ctrl+Space or Alt-search gets 522, and the row count stays the same. DoKeyboardCommand called from a structural change's event handler raises 522. Structural changes made from AfterSelectionChange still succeed.